Timeline settings files saved by some editors begin with a UTF-8 byte order mark. The reader should treat a leading mark as invisible, so a comment on the first line is still seen as a comment and not reported as a bad line.

The test EachBadLineIsAProblemNamingItsPlaceAndTheRestIsKept feeds a table of lines to the settings reader. Each line is paired with the problem text it should raise, and an empty string means the line should raise none. Its first entry is a plain "# a comment". I want that first line to begin with the bytes EF BB BF followed by "# after a mark" and still expect no problem. That is the case an editor produces when it writes a byte order mark. A reader that does not strip the mark probably sees something that is neither a comment nor a known key and reports it.

The mark can only appear at the start of the file. So the fix in the reader should drop those three bytes once, before the first line is parsed, and not strip them anywhere else. Dropping them on every line would quietly accept junk in the middle of a file. I'll check how the reader splits lines and where the first line starts, and strip the mark there. Keeping the entry first in the table places the mark at the very start of the text. The test then shows both things at once: the mark is ignored, and the comment after it is still recognised as a comment.